The FTP test server helper always logs in as "user" with the fixed password "secret". Tests that need a different password, for example one with special characters that must be escaped in a URL, cannot start the server that way. The password should be selectable per test, and existing callers should keep working unchanged.

StartFtpServer checks for pyftpdlib with HavePythonModule, then launches the Python server script in "ftp" mode on the suite folder. The arguments it passes end with the literal login "user" and the literal password "secret". Any test that wants to exercise password handling, such as percent-encoded or unusual characters in the URL, is stuck with "secret". I will add a password parameter that defaults to "secret". That keeps every current call site compiling and behaving as before, and it avoids a second near-duplicate helper. The user name can stay fixed because nothing asks for another one yet. I will update the comment to say the login is "user" plus the given password.

The password goes as a single argv element through suite.server.Start, so no shell quoting applies. The server script probably still needs a look to confirm it uses the argument verbatim. A test should start the server with a password that needs URL escaping and check that a transfer with the escaped credentials succeeds. Another check should confirm that a wrong password fails.